Several of the chat page test sources have lines well past the column limit the project's formatter enforces. There are long registrations of fake handlers, long page-loading calls, long lambda bodies and long test-row streams, and at least one include block is out of order. Running the formatter over the test tree produces churn that has nothing to do with the real edit, and that hides actual changes in review. The test code should conform to the formatting rules so that a formatter pass is a no-op and future diffs stay focused. Test behaviour must not change.

Right now the shared chat page test helper works, but a few of its lines are long. One is the message-building function that ends with the metadata, status, asset_file_id and asset_status pairs. Others are the fake setup that inserts handlers for chat.enterGroup and http.checkUserUpdated, and the one-line onAsync lambda that forwards to answerAsync. Also long are the held-write release that calls FakeKvHandler::answerLater with writeAnswer(_fake->kvWriteCode), the loadGroup and loadPrivate wrappers around load with their inline QML strings, and the qWaitFor predicate that looks for moreOptionsButton. The sibling test files have the same kind of lines: single-line stateOf accessors, long screenshot calls, long answerLater calls, chained newRow streams, and a QSignalSpy include placed before QQuickWindow.

The cause is only that these were written by hand without running the formatter afterwards. Nothing is logically wrong. The fix is to make the source match what the formatter itself emits, so that the next formatter pass leaves the file untouched. I want the exact breaks the tool chooses, not my own idea of good layout. So I'll run the formatter and accept its output, even where that looks a little odd. Examples are wrapping the assignment inside the parentheses of the qWaitFor return, and splitting the stream operators in the newRow lines. Hand-tuning those would just be undone the next time the formatter runs.

The edge cases here are about not changing meaning. The QML strings passed to load have escaped quotes, and their content must stay byte-for-byte the same. Only the call gets wrapped, and the literal itself stays whole. The raw string literal in the sheet test's history setup must also stay intact. The assignment-in-condition inside the qWaitFor lambdas keeps its extra parentheses, so the intent and the compiler's view of it don't change. Reordering the includes is harmless because these are independent Qt headers.

The other test files that include this helper get the same treatment in the same pass, so the tree ends up consistent. These are the group bar and badge tests, the burn-mode views and the sheet views. No production code is involved, and no signatures, names or default arguments change. The height defaults of 720 on loadGroup and loadPrivate stay as they are, and the 760 in the sheet loader does too.

For verification, the existing tests should build and pass exactly as before. There is nothing new to assert. The real check is that a formatter run over these files afterwards produces no further changes. If the project has a formatting check step, that step should pin this down going forward.